When the settings file cannot be written, every attempt to close the main window is refused with "Unable to write to …" and the window stays open. That is fine for a read-only file the user can fix. But some files can never be written, for example when the settings folder's place is really a file (as when XDG_CONFIG_HOME names one) or the path leads into /proc. Then the program cannot be closed at all. The first close should still warn and stay open, so the file can be mended. A later close should quit quietly without saving.

Today `StartupAndClose::WriteSettings` gathers the options and the window place into a `ProfileChanges` and calls `store_->Write`. When that throws a `Failure`, the close path reports it and cancels the close. The current test pins this down as "refuse every close until writable". A read-only `quillo.ini` fails both `form->close()` and File > Exit, producing two identical failures while the window stays visible. Only a `chmod` back to 0644 lets the next close write and end. Nothing bounds the refusals. A store that can never succeed therefore traps the user in a window that will not close.

The cause is that a refused write is treated the same way every time. I want the first refusal to behave as it does now: the message shows, the close is cancelled, and `store_` is kept, so a mended file is written by the next close. After that one warning, a later failure should be swallowed. The close then goes through, `store_` is reset and nothing is written. A one-shot `writeRefused_` flag on `StartupAndClose` does this, wrapped in a small `WriteOrGiveUp` helper. Because the rethrow happens before `store_.reset()`, the first refusal leaves `Settings()` non-null, just as the close path expects now.

I considered asking a yes/no question on each failure, but that adds a dialog and still lets a careless "no" loop forever. I also considered giving up silently on the first failure, but then the user never learns the options are lost. Checking the configuration folder up front helps too. In paths, `UsableConfigHome` drops an XDG_CONFIG_HOME that is relative, a file, or a folder the user cannot write, and `UserHome` accepts only an absolute HOME. These checks cannot catch a read-only file or a link into /proc, so the close path still needs its own bound.

There are several edge cases. The flag belongs to each `StartupAndClose`, so every new window must refuse its own first close rather than inherit a previous one's leniency. The two closes can arrive by different routes, through File > Exit or the window manager's close request via `windowHandle()->close()`, and all four orderings must behave alike. In the program's real loop, the first close's message box runs a modal loop of its own. A timer-driven closer must not fire the second close from inside it. The loop must actually end after the second close, not just hide the window.

The test side becomes parameterised over kinds of unwritable file, each with a "make" and a "mend" step run against the temporary folder. The kinds are a 0444 file, a `cfg` file standing where the settings folder should be, and a symlink to /proc/self/status. One test refuses the first close with exactly one failure, mends the file, and checks that the second close writes `DefaultSettingsAndPlace()` with no new failure and `Settings()` null. Another test crosses every first-close route with every second-close route, without mending. It expects one failure, a hidden window, a null store, and an unchanged file where the settings are a plain file. `chmod` paths move to `QFile::encodeName` rather than `toLocal8Bit`.

Finally, a loop test drives `RunMainWindow` with a 0 ms closer timer and a 30000 ms guard that exits with 1 if the loop hangs. It checks that the loop returns 0 after exactly two closes and that the window was still visible after the first. It expects exactly one failure with the expected text and `dialogs.waited` equal to `{true}`. It also checks that the `cfg` file still holds its original contents.